The index tests only exercise the B-tree through high-level calls such as adding keys, finding entries and walking. Nothing pins down what a freshly created index node looks like, or how an entry inserted directly into a node is laid out. A change to the node header or the entry encoding could slip through as long as the tree still walks. I want a test that checks a new node's header and that two directly inserted entries end up correctly laid out and in key order. I also want the existing tests to build without dangling-else warnings.

The current tests in this file work through QardoCreateIndex, QardoAddKey, QardoFindEntry, QardoLastEntry and a tree walker, then check the result with CheckTree. That shows the tree is consistent. It says nothing about the bytes of a single node or what QardoInsertEntry writes, and the node header layout and per-entry encoding are exactly what a careless refactor could change without CheckTree noticing. So I'm adding a test that goes one level down: allocate a node with QardoNewIndexNode, insert entries by hand, and read the raw header fields.

For the new node I check four fields. The first big-endian word equals the block number handed back through the out parameter. The entry count at offset 12 is 0. The "first entry" link at offset 16 is the 0x1FFF sentinel. The leaf flag at offset 20 is 1. I insert "m" with no neighbour hint and value 77, then "a" with the "m" entry as the hint. The in/out node pointer should come back unchanged, meaning no split or move happened.

After both inserts, the count at 12 should be 2 and the field at 14 should be 2 * 23. That matches 23 bytes per one-character key with no summary; I read field 14 as used bytes, though I should confirm that. The first-entry link at 16 should be 23: "a" sits physically second but comes first in key order. The value 77 should be at offset 22 + 12, inside the first physical entry, which is "m". The returned "a" entry should report its key, a record count of 1, and rank kQardoNoRecord, since no summary was asked for. CheckTree on the block should find no problems and exactly two keys. That last check ties the raw layout back to the checker the other tests already trust.

Cleanup needs care. QardoNewIndexNode hands back a pinned block, and I'm passing two separate pointer variables into QardoInsertEntry. Each call probably leaves its own pin on the block it returns through that pointer. So I release both entries, unpin all three pointers, then close the index with 0. I still need to confirm that pin accounting against QardoInsertEntry rather than assume it. QardoUnpinBlock and probably QardoNewIndexNode are declared in the cache header, so the test file needs that include.

I'm creating the index through the normal QardoCreateIndex call and not building a QardoIndex by hand. QardoInsertEntry needs a real index for its key type and summary settings. Using the public constructor keeps the test from depending on the struct's internals. I build the node separately from the index's own root because I want a node I fully control, starting from empty.

Separately, several tests put an EXPECT_EQ directly under an unbraced if: the LongKeys width check, the summary-less branch in RanksAndSummaries, and the header-offset check in DamagedNodesAreRefused. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces keeps the behaviour identical and silences the warning. That matters if warnings are ever made errors.

The new test should pin down the header fields of an empty node and the in-order placement of an entry inserted before an existing one. It should also check the 23-byte entry size, the stored value's position, and that the node still passes CheckTree with two keys. If the layout changes on purpose, this test is meant to fail loudly and get updated with it.